Several source files in the command-line tool, including the one that opens a document for showing and formats it as text, JSON or CSV, have lines that run past the project's column limit. They also disagree with what the project's formatter produces. Running the formatter therefore rewrites these files, which buries real edits in noise and fails any check that the tree is already formatted. The sources should match the formatter's output everywhere, with no change at all to behaviour, messages or output bytes, so later changes stay readable.

The document-showing code works as it should. `RuleTexts` returns the five rule labels. `OpenDocumentForShow` loads the list, maps a `HalvixError` to a `ToolError` with `kExitWrongPassword` or `kExitDocument`, and refuses an empty list or one without a valid trailer. `FormatText`, `FormatJson` and `FormatCsv` build their output in a `QString` and return it as UTF-8. The trouble is only layout. Many lines are longer than the configured limit: the initializer list of rule labels, the rethrow in the catch block, the "holds no records" throw, the checkbox line in the rules loop, the clue and sub-item lines in `FormatText`, the opening of `FormatJson` and its rules loop, the clue line in the riddle objects, and the one-line loop in `FormatCsv`. These lines were probably written by hand or before the limit was settled, so the formatter now reflows them every time it runs.

I plan to accept the formatter's layout as it stands and not choose my own breaks. Hand-placed breaks would be undone by the next run. Wrapping the regions in formatting-off guards would keep a style the rest of the project does not follow. I could also split the long expressions into named temporaries so they fit, but that changes code structure to suit the line limit and makes the change bigger than needed. The aim is that running the formatter afterwards changes nothing.

String literals need the most care. The formatter breaks lines around a literal and does not split it, so "File %1 holds no records, not even the trailer with the author settings" stays one literal, moved onto its own line with `.arg` below it. The same goes for the two-part "the password is longer than %1 characters…" message in the command source, which is already split into adjacent literals. There is one place where I split a literal myself: the JSON example in `kShowHelp` becomes two adjacent literals, breaking just before `[]}]}`. The compiler joins adjacent literals, so the help text stays the same byte for byte. I still need to make sure no space is lost or doubled at the break. The ternaries and operator chains only move at their operators. The nested format choice in `runShow` and the password-source choice in `passwordFor` keep their order and grouping, and no operator or operand changes.

The same cleanup applies to the other files the formatter touches. The command-line parser and runner need `usage`, `passwordFor` and `runShow` rewrapped. The located-text and code-page code needs `LocatedText::at` and the `refuse` lambda in `ToCodePage` rewrapped. The test source has long `QTest::newRow` data rows and a `QVERIFY2`. I should run the formatter over the whole tree, not just this file, so nothing is left half done. After that, any other files that still need a look will show up in the formatter's own output.

A few edge cases still need checking by eye even though the changes are mechanical. The test data contains embedded NULs and escaped UTF-8 in `QByteArray` and `QString::fromUtf8` literals. Rewrapping must not split an escape sequence or move the explicit length arguments. In the moved literals, the `\n` and indent spaces inside `FormatText` and `FormatJson` strings must stay exactly as they are, because they are the output format.

For verification, the existing tests on code-page refusals, CSV records and the formatting functions should pass unchanged. Their expected strings are the contract. Any failure would mean a literal was changed by accident. The help text printed for `show` should be identical before and after. A second formatter run over the tree should produce no edits, and that is the check I want future changes to keep passing.